The restore window's progress section shows only a bar, a percentage, a file count and the current file. It gives no idea how fast copying goes or how long is left. Show the bytes copied with the throughput, and the time left while it is known, worded the same way as the backup's progress.

RestoreProgress is a QGroupBox with a bar, a percent label, a "{completed} / {total}" count and an elided current-file label. Its test accessors cover only those. The backup side already words throughput and time left through paneText::throughputText and paneText::timeLeftText. I reuse those for the wording so both windows read alike, and I don't add restore-specific texts. The time-left text is optional, so its row has to hide when there is no value.

I add a row under the current file with a speedometer symbol before the throughput and a clock symbol before the time left. The row is built by a local symbolRow helper that mirrors the backup's look. I keep the time-left container in timeLeftBox_ so the symbol hides together with the text. The throughputText and timeLeftText accessors give tests the texts, with time left returned empty when hidden. The test should feed a snapshot with bytes and a rate and compare the texts against the paneText functions. It should also check that a finished run shows no time left.